round_half_even has two problems. A small negative amount that rounds to nothing comes back as negative zero, so a receipt can print "-0". It also formats every value as text, which makes it slow on hot paths. I want positive zero in those cases and a quicker common case. Half-even results must stay exactly as they are today.

Right now round_half_even prints the magnitude to 15 significant digits and decides on that text. It then restores the sign with copysign, both in the keep < 0 branch and after strtod. So -0.001 or -0.005 at two decimals yields -0.0. I'll return plain 0.0 whenever the result is zero. The tests check std::signbit, because EXPECT_DOUBLE_EQ treats -0 and +0 as equal.

For speed, I'll add a path that scales by an exact power of ten for 0 to 8 decimals while |scaled| stays under 1e9. When the fraction is more than 1e-6 from a half, the binary value and its decimal text round the same way. Also, whole divided by the power is correctly rounded, so it is the double nearest the decimal. Adding 0.0 clears a negative zero there too. Anything near a half still goes through the text path, so 0.5 → 0, 1.5 → 2 and 99999.995 → 100000 must keep their even-rounding results. The new cases also cover negatives on both paths, a tiny value at six decimals, a four-decimal value and an integer.